Two paged grid views, the ordered table and the per-product discounts view, each work out for themselves which row comes first after a scroll message (line, page or thumb). The logic is duplicated and could drift. Paging should come from one shared rule that all paged grids use.

Right now COrderedTableCore::Paging switches on the CGridCore paging message. Line up and line down move m_nFirst by one, page up and page down move it by kRowsPerPage, and a thumb message maps to position - 1. The result is then clamped between 0 and the larger of 0 and entry count minus page size. CScontiProdottoView::PageProducts repeats that switch almost word for word with kProductsPerPage and m_productIds. I want to put this in one static CGridCore::PagedFirst that takes the message, position, current first, page size and total count. It belongs on the grid class because the messages are defined there, and a free helper in either view would not serve the other one.

Behaviour has to stay exactly the same. The thumb is 1-based. Lists shorter than one page must clamp to 0. Any message outside the five cases keeps the current first. Each call site stays the same around the helper: the save first, then resetting the current cell, then the early return when first is unchanged. Other paged grids probably have the same switch and need checking. A unit test on PagedFirst should cover every message, including the clamps at 0 and at count minus page size, an empty list, and thumb positions beyond the end.